Several source files, including the one with the scan counting query, no longer match the project's configured code formatter. Lines run past the column limit or are wrapped differently than the formatter would wrap them. Bring them into line so formatting checks stay clean. Behaviour must not change.

In `countScan`, the query is built from several adjacent string literals aligned under the open parenthesis of the `SQLite::Statement` constructor. That alignment pushes the last literal past the formatter's column limit. The formatter's answer is to break right after the open parenthesis, put `db` on its own line, and indent the literals by the continuation indent. I'll accept that layout as it is, rather than splitting the SQL differently or fencing the block off from formatting. I don't want the SQL text touched at all. The concatenated string stays byte-for-byte the same, `?1` is still bound once through `bind(1, scanId)`, and the rest of the function is untouched.

The same pass runs across the other sources. Some long statements get wrapped. Others that now fit get joined onto one line. Any remaining files need a look so the whole tree passes together. No test should change. The existing scan count and endpoint tests should pass as they are, and a format check run over the tree is what should fail if this drifts again.